Drawing an image at an angle costs far more memory and time than it should when the image is large. Today the whole turned picture is built in a square buffer whose side fits the rotated image, so its size grows with the square of that side, and only then is it drawn. Large rotated draws should need only a small, fixed working buffer and run faster, while producing exactly the same pixels and the same success result as now, for host buffers and device contexts alike, including draws that land partly or wholly outside the target.

Right now pvRenderRotated places the rotation canvas with PlaceRotationCanvas and allocates a c32bppDIB of place.side by place.side. It fills the whole canvas with render::Rotate, releases the source copy, and hands the canvas to Render with a destination at place.x, place.y. That costs side² × 4 bytes. It writes every pixel once in Rotate and reads it again in Render, long after it has left the cache. Most of the square is transparent corners that Render still has to walk.

Banding only works where the draw treats each pixel on its own. The comment I'm writing states the rule Render follows for such a canvas: unscaled, unmirrored and without lightness, it uses AlphaBlend unless GDI+ runs in the owner's instance or grey scale is asked. In those cases it uses GDI+ when enabled, and the software blend otherwise. AlphaBlend and the software blend are per pixel, so I can make the canvas a band of lines at a time and draw each band at its offset. I encode that rule as canvasByAlphaBlend. When GDI+ is enabled and would be chosen, I keep the whole-canvas path unchanged. I don't want to bet that GDI+ composes pieces identically to the whole. Tiling in two dimensions would add bookkeeping for no gain, because the spans already trim the columns.

Band height comes from kRotationBandBytes, 256 KiB, divided by 4 bytes and by side, clamped to 1..side. Each band then stays near second-level-cache size. The DIB is side wide and band tall and is allocated once. For each band, RotateLines writes lines top..top+count-1 and returns the column span any of them touched. I draw only that span, with Dest offset by span.first and top and Source of span.first, 0, width, count. After the draw I clear only those columns in the rows just used. Everything else in the band was never written and stays transparent. The memset addresses top line i as memory row band - 1 - i, because the DIB is probably stored bottom-up. For the last, shorter band, the top lines are therefore still the last memory rows. An empty span skips the draw entirely. Offsets go through Saturate, as elsewhere. The source copy must not be released early anymore, since every band reads from it.

For the bands to match the whole canvas byte for byte, the row walk has to be shared. In the render engine I pull the per-rotation constants into an sRotation with a Walk(r). Rotate and RotateLines then compute each row identically. RotateRowScalar and the SSE2 variant must return the sRowSpan of columns they wrote, which the header documents as one run. RotateLines merges those runs.

The return value needs care. Rendering the whole canvas returned true wherever it landed, even when only transparent corners touched the target. With bands, empty rows are never drawn. So I OR the band results, and for a host I also return true when LandsInHost says the full side × side square reaches it. I need to check what the whole-canvas Render returned for a DC when nothing was drawn, because that case now depends only on the bands drawn. Catching bad_alloc and length_error still covers the smaller allocation.

The test should build the canvas whole with Rotate, draw it in one piece with GDI+ off, and compare target bytes exactly against the banded draw. It should use random noisy premultiplied images and sides large enough for several bands, with nearest and bilinear sampling, random angles, opacity and occasional grey scale. Targets should be host buffers, covering both AlphaBlend and the software blend, as well as DCs, with positions partly or entirely outside. It should also compare the boolean results.